The skin loader has three overlapping ways to avoid decoding pictures at startup. It decodes ahead on several threads, it prefetches whatever the last start loaded, and it keeps decoded pixels between runs in a process-wide cache that is configured through global setters. The results are meant to match plain in-order decoding, but proving that takes a lot of machinery, and tests have to reset global state afterwards. I want a single mechanism: decoded pictures are kept between runs in a store that the caller owns and passes to the load. It must give exactly the same pictures and messages as decoding.

Today `PictureBudget` offers three paths. `decode_ahead` decodes a list of files on several threads while keeping the decoders within what is left of the budget. The static `prefetch`/`end_prefetch` pair starts decoding what the last start loaded, often including paths no load asks for, such as a fifo or a folder. The `picture_cache` namespace keeps decoded pixels on disk, using a folder and build name set through `set_folder`. Feeding the prefetch needs the `Loader` to run in a listing mode that records files and hands out placeholders. Each path promises to give the same result as loading one file after another, and the existing test checks that promise at several thread counts, with and without prefetch, and with kept and read-back pixels.

The trouble is that the kept pixels alone already save the decoding on a second start. The threaded and prefetching paths add waiting, hand-offs and a global cache whose folder leaks between callers. That is why every test that sets the folder resets it with `set_folder("", "")`. I want the kept pictures to be an object with a clear owner. `PictureBudget` should ask it for a picture before decoding and hand it each picture it has just decoded. Decoding itself stays in order on one thread, so the equal-results guarantee comes from the same in-order decoding every load already does.

I could keep the namespace and only drop the threads, but the global folder would remain. Passing an interface, `PictureKeeper`, through the `LoadRequest` and on to the budget makes the desktop program the only one that keeps pictures. It also lets a test build two "runs" inside one process by creating two keepers on the same folder. The keeper works out a file's stamp itself, so `read` takes only the file, its form and the bytes allowed. With `listing` gone, the `Loader` loses its placeholder branch and its thread include. I also move `frames()` ahead of the window setup and expose `largest_scale`, so a front end can work out the frame scale from the client area beforehand. That depends on the client area alone.

A kept picture must be taken only when decoding now would give the same result. The cases are: the same build; the same pixel form; no more than `allowed` bytes; an entry neither cut short nor grown; and a source file not rewritten since. I add one more case, a file rewritten at another size, which the stamp must also catch. Failures are never kept, so a missing file, a header-only PNG, an unknown extension and a budget that runs out part way all give their messages again on every run. Pruning still removes entries unused for 30 days, and nothing else. Reading an entry marks it as used.

The equality test becomes simpler. For each of the budget limits, I load with no keeper, and then with a fresh keeper on an emptied folder. I call `keep()` and load again with a new keeper on that folder. Both lists must equal the decoded one. The second keeper must have noted nothing, which shows everything was read back rather than decoded again.

In the other two tests, "of another build" now changes a local build string rather than a global setting, and `keep()` is expected to report exactly one entry kept. The 30-day test wraps each run in its own scope, or uses a temporary that keeps on the spot.